The dialog tests check which picture each image shows, but they do not point the code at the pictures the build produces. Results then depend on the environment. Each dialog test should find the build's own pictures, and no setting should carry over to other tests.

Right now the Dialogs fixture only makes sure the Qt application exists in SetUp. In TearDown it clears the modal handler through clx::TForm::SetModalHandler(nullptr). Nothing tells the image-loading code where the build writes its pictures. The pictureName checks probably depend on those images resolving, so the tests are only as good as whatever VREL_IMG_DIR holds in the shell. I'll export VREL_IMG_DIR from SetUp, using VREL_PICTURE_DIR, which the build has to define as a compile definition. That keeps the path in the build system and out of the source. I pass overwrite=1 so a stray value in the developer's shell can't win. TearDown unsets the variable so it doesn't leak into other suites in the same binary. That needs <cstdlib> for setenv and unsetenv.

The fontconfig_leak include no longer seems to be used here, so I'm dropping it. Whether that header is still wanted elsewhere needs a look. I also need to confirm that the test target actually defines VREL_PICTURE_DIR, or this won't compile.